The random-bytes test in the JuceText suite feeds deliberately invalid UTF-8 through String::fromUTF8. In a debug build this trips JUCE's validity assertion and stops the run, although the decoded String is what the test wants. The test should run cleanly in debug builds too.

The test generates arbitrary byte sequences. It decodes them with referenceDecode, which also reports whether the bytes are valid UTF-8. It then builds a juce::String through String::fromUTF8 with an explicit length and checks that toRawUTF8 hands back the same bytes. Many of these sequences are invalid by design. fromUTF8 asserts in a debug build that its input is UTF-8, so the test hits a jassert on bad input in debug, even though it is probably meant to exercise exactly that input. Release builds never notice the problem.

Constructing the String straight from a start and an end CharPointer_UTF8 over the copied buffer should build the same String without going through that check. The length stays bytes.size(), so an exact-length copy with no terminator is still handled. Assertions and tracing remain as they are. I'll leave a short comment explaining why fromUTF8 isn't used, so nobody "simplifies" it back.